Two related crashes affect calls into the extension. First, matched arguments only borrow their objects. If a keyword dict is shared with another thread, that thread can drop the last reference while we still use the value. This matters most for bytes arguments, which kernel work reads in place without the lock. Second, if a worker thread is doing kernel work while the interpreter shuts down, the process aborts with std::terminate instead of letting the thread exit. Calls should keep their arguments alive for the whole call, and thread exit at shutdown should happen cleanly.

Today `Arguments` fills `slots_` with raw `PyObject*` taken from `PyTuple_GetItem` and from the values of the keyword dict, and relies on the call's tuple and dict to keep them alive. The tuple is fine, but a dict can be reached by another thread, which may replace or delete an entry and release the value in the middle of the call. `without_gil` then runs kernel work that may read bytes arguments directly, with the lock released, so a value freed at that point is read after it is gone. I'll make each slot an owning `Ref` built with `Ref::borrow`, so the call itself holds a reference. `present`, `object` and both `convert` overloads then go through `.get()`, and the "already set" check for duplicates relies on `Ref`'s truthiness.

The second problem is in `without_gil`. It retakes the lock in the destructor of a local `Released`. While the host finalises, a non-main thread that asks for the lock never gets it. The host ends that thread instead, and on this platform that shows up as a forced unwind (`abi::__forced_unwind`). A destructor is implicitly noexcept, so that unwind escaping `~Released` calls std::terminate. So the lock has to be retaken in ordinary code. I'll run `fn` inside a try, and retake the lock in a catch-all before rethrowing and again after normal completion. For a non-void result I keep it in a `std::optional<R>` and return it after the lock is back. That means `R` must be a movable non-reference type, and I still need to check that no caller returned a reference through the old `decltype(auto)`. A scope guard with a noexcept(false) destructor is the other route the code suggests. But it would throw during unwinding whenever `fn` itself threw, so explicit handlers are cleaner.

`retake_lock` lives in the other translation unit. It wraps `PyEval_RestoreThread`, catches only `abi::__forced_unwind`, records `t_lock_lost` and rethrows. That flag probably lets `Ref` destructors on the way out skip decrefs they can no longer do, and the new owning slots make that matter. I need to confirm that `Ref` checks it. `guarded` also gets a handler that rethrows `__forced_unwind` ahead of its other catches, so a later catch-all cannot swallow it and turn it into a panic error.

Edge cases include `fn` throwing a `PyErrorSet` or `KernelRefusal`: the lock must be held again before the exception propagates, since handlers set Python errors. The forced unwind can start inside a catch handler (the retake after a throw), which is fine because the new exception simply replaces the old. I also need to check the other callers of `Arguments` and any code that used `slots_` as raw pointers.

Tests should pin down several things. A call whose keyword dict is mutated by another thread mid-call must not crash. A value-returning and a void `without_gil` must both return the right value and still hold the lock afterwards. An exception thrown from kernel work must still arrive as the intended Python error. A daemon thread busy in kernel work during interpreter exit must let the process end normally rather than abort.